One code page setting serves two different jobs. It decodes 8-bit ID3 tag text, and it also carries the text the record shares with the host: Windows Media attribute values and paths. Off Windows this setting defaults to 1252. So a host that expects UTF-8 gets "Café" as a lone 0xE9 byte, and Cyrillic, Han or emoji come back as "?". Tag text has to stay in its legacy code page, while host text should default to UTF-8, and the host should be able to change each one separately. Text cut to fit a byte buffer must also end on a whole character, never in the middle of one.

Today there is one sentinel, kCodePageAnsi (0), and one atomic, ansiCodePage. The atomic holds 1252 together with a kKeepsAscii bit in a single word. Off Windows, both conversion entry points replace the sentinel with AnsiCodePage() and then convert as 1252, as UTF-8 or through iconv. On Windows the sentinel goes straight to the native calls as CP_ACP, and SetAnsiCodePage accepts only 0. Every caller that wants "the local encoding" ends up in the same place. That is right for ID3 encoding 0. It is wrong for what we hand to the host, which off Windows should be UTF-8 unless the host says otherwise.

Switching the single default to UTF-8 is not an option, because it would break 8-bit tag text, which really is Latin-1/1252 in practice. Adding a second set of functions per purpose would double the API. Instead I keep the code page number as the selector and add a second sentinel. kCodePageTag stays 0, so on Windows it still lines up with CP_ACP. kCodePageHost gets 0xFFFF0000, a number no real code page uses. Each sentinel gets its own atomic, using the same code-page-plus-kKeepsAscii packing, so no reader ever sees a code page without its matching flag. The tag setting starts at 1252 and the host setting at kCodePageUtf8. SettingOf maps a sentinel to its atomic, and Resolve swaps a sentinel for its current value. The conversions then call Resolve where they used to check for kCodePageAnsi. On Windows, a small Native helper maps the host sentinel to CP_ACP, because the native calls would reject 0xFFFF0000.

The public surface becomes SetCodePage(setting, codePage), CodePageOf(setting) and KeepsAscii(setting). The internal probe that tests whether a code page round-trips ASCII is already named KeepsAscii, so I rename it ConvertsAsciiAsItIs. SetCodePage has to reject three kinds of input: a first argument that is not a setting (such as kCodePageUtf8), a code page that cannot be converted (such as 4242), and a sentinel passed as the value, since a setting must not point at a setting. On Windows it accepts only CP_ACP for either setting, and CodePageOf and KeepsAscii report the system ANSI code page as before.

The second need is cutting text. The Windows Media reader fills fixed-size buffers. With a multibyte host code page, a plain byte cut can split a UTF-8 sequence or a surrogate pair. I add UnitsWithin(codePage, text, limit), which returns how many UTF-16 units from the start, ending on a whole character, convert into at most limit bytes. The edge cases are a limit of 0, a character that would straddle the limit, a surrogate pair that must be kept or dropped as a unit, and double-byte code pages such as 936.

Every user of kCodePageAnsi, SetAnsiCodePage, AnsiCodePage and AnsiKeepsAscii has to move to the new names. Each call site has to choose tag or host. The Windows Media reader switches to host text cut with UnitsWithin. Its tests now expect UTF-8: "Caf\xc3\xa9" with size 6, and euro-sign text cut to whole characters within the buffer. Other callers, paths especially, still need a look to confirm they pick the host setting.

The code page tests move to kCodePageTag with no change in behaviour. A new test should check the following. The host setting defaults to UTF-8 and encodes "\u041F\u4E2D\U0001F600" as the expected nine bytes. Setting the host to 1251 gives "\xCF" for Pe, while the tag setting stays 1252 and gives "?" for the same character. The host setting goes back to UTF-8 at the end. SetCodePage(kCodePageUtf8, 1252) fails. UnitsWithin needs a table over "a\u00E9\u20AC\U0001F600": limits 0, 2, 3, 5, 6, 9, 10 and 99 give 0, 1, 2, 2, 3, 3, 5 and 5 units. For "a\u4E2D\u6587" in 936, limit 2 gives 1 unit and limit 3 gives 2.